Sorting a dataset by a text field is slower than it needs to be. Each comparison walks both texts one character at a time over their ranks, so columns whose values share a long common beginning, such as names that all start with the same words, spend most of their time re-reading identical characters. Sorting large tables by such columns should be noticeably faster. The resulting order must stay exactly as it is now, including for nulls, descending order, multi-field orders, and texts where one is the beginning of another.

Right now `SortColumn` keeps, for a text column that does not go down the ordinal route, every non-null row's character ranks end to end in a `std::vector<std::uint32_t>`, with `span` giving each row's start and length. In the default branch of the comparison I take the shorter length, loop over ranks until two differ, and otherwise order by length. That is correct, but it costs a branch per character and four bytes of memory traffic per character. Worse, for a column where every value starts with the same long phrase, every comparison has to walk through that phrase before it reaches anything that decides the order.

I want to fix both costs without changing the order. First, I'll store each rank as two bytes, high byte first, in a `std::vector<unsigned char>`. Ranks come from QChar code units, one per distinct character, so they stay below 65,536 and fit. With big-endian storage a single `std::memcmp` over `2 * m` bytes orders two texts exactly as the rank loop did. It also halves the buffer. When `memcmp` returns zero, the length tiebreak still settles the order. The buffer is then `total * 2` bytes and `at` still counts characters. I'll add a small `rankAt` helper that reads a rank back from its two bytes.

Second, after filling the buffer, I'll work out how many leading ranks all non-null rows of the column share. For each row I'll pack the next four ranks after that shared part into a `std::uint64_t`, sixteen bits each, as rank plus one, with zero for a position past the end of the text. The comparison checks this number first. If two rows differ there, that already gives the right answer. The shared part is equal for everyone, so the first difference among those four positions decides, and zero sorting lowest matches the rule that a shorter text which is a beginning of the longer one comes first. If the numbers are equal, I fall through to the full `memcmp` from the start. That is redundant over the shared part, but it is simple and always correct. I prefer this to keeping a per-row offset into the texts, because the comparison stays stateless.

The edge cases are what I need to get right. Rank plus one must fit in sixteen bits, so I only build the prefixes when `chars.size()` is below 0xFFFF. Otherwise `prefix` stays empty and the comparison checks `!prefix.empty()` before using it. The ordinal path returns early, so there `prefix` is also empty. If every row is null, there is nothing to share and I build nothing. Null rows keep a zero prefix and a zero span. I'm assuming nulls are settled before the default branch is reached, and I still need to check that. The shared length shrinks monotonically as rows are scanned, and the scan stops once it hits zero, so building it costs little after the first few rows in typical data.

Descending order and multi-field keys probably sit above this three-way result and should be unaffected, since I only change how the result is computed, not its sign convention. That still needs a look. The new `memcmp` needs `<cstring>`.

The existing random-rows test, which checks the sort against `Value` comparison, should gain a string column in which most rows begin with the same long phrase, in two casings, followed by the random text, plus occasional nulls. It should be sorted alone, descending behind another key, and ahead of a numeric key. That pins down both the prefix shortcut and the fallthrough when four ranks past the shared part are not enough. It also covers texts that end within that window, nulls, and non-ASCII characters.